The main window has no way to open the balance-position editor or the balance-mapping window, so an operator cannot edit the units' balance positions or map them onto the consolidated balance from the application. Both screens should open from the main window's actions like the other registry screens.

In wireMainWindowActions the main window's action slots are filled with lambdas that call the registry's entry points, for example openUnitRegister and openReportPlanEditor, plus WireGroupAndClassificationActions. The balance screens have their own entry points, OpenBalancePositionEditor taking a kind string such as "BILJ" and OpenBalanceMapping. Neither is connected to a slot, so the menu items probably do nothing. I will include their two headers and assign actions.openBalancePositionEditor, passing the kind through, and actions.openBalanceMapping the same way as the others. The kind argument stays a parameter rather than a fixed "BILJ", because the editor is probably meant to serve more than one kind of statement.

The MainWindowActions struct probably needs both members declared, and that still needs a look. The new tests call the entry points directly. So the wiring itself is pinned down only by checking that the slots are set after wireMainWindowActions runs.